Writing a contact group to a book creates a person for a member the book does not already hold, and that person then reads back as a separate contact. A write followed by a read leaves the book with an extra entry. The person should come back only as the group's member.

Today, reading the "Work" book after the first pass of FailedEntriesLeaveNothingBehind gives three names: "wes@example.org", the group "Kept", and "kept@example.org". The last is the person made to carry Kept's member, "Kept member|kept@example.org". The reader lists every person in the folder, so a helper entry the writer made counts the same as a contact the user added. A user who exports and re-imports would see that member multiply.

I can't just skip any person a group refers to. Wes is also a member of the group, and he is a real contact that must stay in the list. So I have to tell apart a person made for a member from one the book held before. It is probably simplest for the writer to mark the person it creates and for the reader to leave marked persons out of the entries. I need to confirm how that mark is stored and that the member link still resolves. Writing the group again must still link both members. The test should pin the names list to "wes@example.org" and "Kept" after the first pass, and to those two plus "Broken" after the second. The members list should still hold both entries.